Opening the catalogue or options dialog on a data folder that lacks some files creates those files with defaults, but the dialog records the folder's files before that happens. The files the dialog itself made then probably count as changes made during the visit. They should not.

Both `CatalogueDialog::open_window` and `OptionsDialog::open_window` take `visit_files_ = FilesSnapshot::of_folder(doc_.carpetadatos, {})` as their first step. Only after that do they call `open_catalogue` or `open_options`, which, judging by the reason for the request, write any missing files with their defaults. The baseline therefore omits files, or holds older versions of files, that the open step itself produces. Whatever later compares against `visit_files_` probably sees them as changed. The fix is to take the snapshot after the open call, so the baseline matches what the user actually sees. I prefer this to filtering out newly created files at comparison time, because that would also hide files a user really adds.

In the catalogue dialog the open runs inside `guarded`, which returns early on failure. Putting the snapshot after that check means a failed open leaves `visit_files_` untouched. `OptionsWindow::fill` in the other front ends has the same ordering bug and needs the same move, placed after its try/catch in one and after `model_.show()` in the other. A test should open each dialog on a folder missing its files, close it without edits, and check that nothing is reported as changed.